The tick benchmark reports only time, so nothing shows whether a tick of the running game touches the heap. A tick should make no allocations, and that count should be visible per tick next to the timing. This keeps the hot path allocation-free without relying on a unit-test assertion.

Today the `tick` benchmark builds a `Game`, calls `startHolding`, and then in each iteration advances the fake clock by 10 ms and fires the timer. It reports only time. The claim that a tick allocates nothing was checked in the unit tests through a malloc hook, and that hook had to be switched off under the address sanitizer because it cannot count that allocator. The check is leaving the tests, so the benchmark is where the number should live, reported as a measurement rather than asserted.

I replace `malloc` with a version that bumps an atomic counter and forwards to `__libc_malloc`. I hook malloc rather than `operator new` because every heap allocation ends there, including ones from C code and Qt internals. The counter is atomic because other threads may allocate while the loop runs. I read it only after the `Game` is built and the hold has started, so setup allocations are left out. I report the difference with `kAvgIterations`, so it reads per tick and should be 0.

This benchmark file has no sanitizer guard. Whether its build ever uses the sanitizer still needs a look, because a malloc replacement may clash with it there.